When a host or the UI sets a parameter to NaN or ±infinity, the parameter correctly keeps its previous value. The host, however, may end up believing the parameter holds something else: whatever it last heard for that index is not guaranteed to be the held value. The host's view of every parameter (continuous, choice, toggle and host slots) should match the plugin's. After a non-finite set, the last value the host hears should be the held one. On the message thread this should happen at once. From any other thread it should happen once the pending asynchronous update is delivered.

The existing non-finite test only pins down that the bad value never lands in the parameter. It says nothing about what listeners are told. I suspect `setValueNotifyingHost` still passes the incoming value, or a clamped form of it, to the host, or tells the host nothing at all. Either way the host's automation lane can diverge from the parameter. The fix I want is for a rejected set to be followed by a value notification carrying the held value. I don't want to silently drop the notification: some hosts may already have moved their own control, and only an explicit echo of the held value corrects them. On the message thread I can send the correction right away. Off the message thread I should not call into the host synchronously, because the neighbouring test requires that path to neither allocate nor wait. So I will probably mark the parameter dirty and let the asynchronous update, driven by `handleUpdateNowIfNeeded`, deliver the held value.

The test should cover a continuous parameter (`scop/time`), a choice (`spec/freq/fft-size`), a toggle (`scop/equal-height`) and a host slot (`host_slot_03`), each with quiet NaN, +inf and −inf. For each one it should find the newest value event for that parameter's index and compare it with the held value. On the message-thread path it checks both immediately and after the update. On the path from a spawned `std::thread` it checks only after the update. The helper returns −1 when no event exists, so a missing notification fails, and the parameter must still hold its value at every step.